The sync module's header exposes two internals: the struct that names the swap's files (ABBREV.DB, .BKU, .TMP, .SWP, .LCK) and the routine that puts the host's own ABBREV.DB back after a run died mid-swap. That routine is only correct under the exclusive lock, but nothing stops a caller from invoking it directly without the lock. Recovery should happen only as part of opening the database under the lock. The header should offer just what callers need, and the open function's documentation should say plainly what recovery does and when it throws.

Today the header declares `AbbrevFiles`, with an out-of-line constructor that derives the folder from the database path and builds the five file names. It also declares `RecoverAbbrevSwap` as a public function whose comment ends with "Only under the exclusive lock". In the implementation, `OpenDatabaseLocked` already calls `RecoverAbbrevSwap(mgr)` itself, but only when `lock.held()` and the mode is `kExclusive`. The recovery routine checks for the marker, picks ABBREV.TMP and falls back to ABBREV.BKU, and throws `Error` when neither is present. It then hands off to `PutBackHostFile`, which already sits in the anonymous namespace.

The problem is that the lock precondition is only a comment. Any code that includes the header can call `RecoverAbbrevSwap` while holding a shared lock or no lock at all, and then rename files underneath another run. `AbbrevFiles` is a layout detail that only this file needs. Exporting it invites other code to hard-code assumptions about the swap's files. I could keep both declarations public and strengthen the comment, or move them into a separate internal header. The first still depends on discipline. The second still leaves the routine callable from outside. The simplest way to enforce the rule is to make both file-local, so the one gated call inside `OpenDatabaseLocked` is the only way in.

Moving them into the anonymous namespace brings ordering constraints. `PutBackHostFile` takes an `AbbrevFiles`, and until now the header's declaration made the type visible. So the struct now has to be defined near the top of the namespace, with its constructor written inline. `RecoverAbbrevSwap` loses its header declaration, so it must be defined before `OpenDatabaseLocked`, which means after `PutBackHostFile` and before the namespace closes. `SwapInAbbrevFile` probably builds an `AbbrevFiles` too. That still works because it is in the same file. The function bodies themselves stay the same: the same fallback order, the same error text, and the same `nullptr` passed to `PutBackHostFile`.

The detailed documentation of recovery should not disappear along with the public declaration. I'll fold it into step 3 of the `OpenDatabaseLocked` comment. That means describing closing the database, replacing ABBREV.DB with ABBREV.TMP (or ABBREV.BKU when TMP is gone), removing the marker and reopening. It also means saying that `korvel::Error` is thrown and the marker stays when neither copy can be put back. Callers now learn about that exception from the function they actually call. I still need to search the project for any other users of `AbbrevFiles` or `RecoverAbbrevSwap`, such as tools or tests, because those will no longer compile and must go through `OpenDatabaseLocked` instead.

Tests should drive recovery only through `OpenDatabaseLocked`. With a marker present and `AbbrevAccess::kSwap`, the exclusive lock should restore ABBREV.DB from ABBREV.TMP, remove the marker and leave the database open. With TMP missing, the restore should come from BKU. With neither file present, the call should throw `Error` and the marker should still exist. One more check matters: when the lock ends up held but not exclusive, nothing should be touched. Any existing test that called `RecoverAbbrevSwap` directly has to be rewritten along these lines.